The swatch fuzz harness has two problems. First, it checks a refused request of a very large swatch, such as 2147483647 by 2147483647, by multiplying the pixel count by sixteen. That product overflows 64 bits, so UBSan stops the run instead of judging the reply.

Second, the program now refuses an SVG that would be far larger than its GIF. The harness does not know this refusal and would abort on it.

The harness should judge both cases correctly. That way, fuzzing only reports real faults.

Today the harness computes nWidth * nHeight in the early size filter. In the "refused" branch it works out bTooLarge as nWidth * nHeight * 16 > kMaxSwatchPixels, or either side times four beyond kMaxSwatchSide. Sides can reach 2^31 each. Their product fits in a long long, and so does four times a side, but sixteen times the product does not. That is signed overflow, and UBSan halts on it before the reply is ever judged. The test for size limits probably gains a case like /2147483647/2147483647?Scale=4 to cover this path.

The fix is to compute the product once as nPixels and use it in both places. For the overflow, I don't want a wider type or a checked multiply. Instead I compare nPixels with kMaxSwatchPixels / 16. For non-negative integers, nPixels * 16 > K holds exactly when nPixels > floor(K / 16), so the bound is unchanged and nothing can overflow. The side checks stay as they are, since four times a side fits. I leave a comment stating the size reasoning so nobody puts the multiplication back.

The program now also refuses an SVG whose zig-zag or hatch output would be far larger than its GIF. That reply carries "ERROR 5: This swatch is too intricate for SVG" with status 1. The harness must accept that prefix as a valid refusal alongside the format, scale and too-large messages. Otherwise every such input aborts. I accept it without tying it to size, because intricacy depends on the line style, not on the pixel count. Status 1 is still required, and any other message still aborts. The out-of-memory path for SVG is covered by its own tests elsewhere. Any change it needs in this harness is probably in the failed-reply branch, which still needs a look.